Changing party members from an event in the middle of a battle leaves the battle inconsistent. The heroes waiting with full gauges are remembered by party position, so when someone leaves, the remaining positions move up and the wrong hero gets the next turn, or a slot points past the end of the party. A hero who joins mid-battle, having fought an earlier battle, keeps last battle's state and position instead of being set up for this one. Removing a hero in battle should keep the waiting order tied to the same heroes. A joining hero should be placed and prepared once. Field behaviour must stay as it is.

Today ChangePartyMembers adds or removes the hero and then refreshes the party sprite and the event pages. When the scene is the field, it also checks for game over. It pays no attention to a battle in progress. The battle scene keeps up to four ready slots, the heroes whose gauge is full in arrival order, and each slot holds a party index. After RemoveMember, every member behind the one who left moves down a position, but the slots still hold the old indices. A slot can now name a different hero or an index that no longer exists. On the join side, AddMember only appends the id. A hero who was prepared in an earlier battle probably still carries PreparedThisBattle and its old HomeX and X.

The interpreter sits below the battle scene and reaches it only through the TGmxgBattleControl interface, which the battle commands already use. So I will give that interface GetReadyHero, SetReadyHero and a PartyShrank notification. Before touching the party, and only when the scene is scBattle and a control is set, I read the four slots and turn each valid index into a hero id. After the change, if the member count dropped, I map those ids back to their new positions and pack them into the front slots in the same order, filling the rest with -1. Then I call PartyShrank with the index the leaver held, so the scene can fix what else names positions: the action queue, targets and the status window. Working through ids rather than shifting indices by hand copes with any leaver position and any arrival order. It also drops the leaver's own slot naturally.

For a join in battle, I clear PreparedThisBattle only when the hero was not a member before and is one afterwards. Then I ask GamePlayer to reset positions from the monster setup. Probably that is what prepares a hero whose flag is clear, applying the auto-battle choice, and places everyone. If a hero who is already a member is added again, it is placed but not prepared anew.

Some edge cases matter. Removing a hero who is not in the party does not lower the count, so nothing is rebuilt and PartyShrank is not called. A removal with no ready heroes still calls PartyShrank, because targets and the window still need fixing. On the field none of this runs, and the ready slots are never read.

In this test file, FakeBattleControl must implement the three new pure virtuals. It keeps a four-entry Ready array initialised to -1 and records each PartyShrank argument in order. The existing tests then still compile, and the new ones can observe what happened.

The tests should pin down a table of cases on a party of heroes 1 and 2. First, the first-ready hero leaves. Second, an earlier position leaves and the other hero moves from index 1 to 0. Third, nobody is ready. Fourth, a non-member is removed. Fifth, a hero joins. Last, the same removal happens on the field. Each case checks the resulting party, the rebuilt slots and the recorded shrink calls. A second test gives hero 3 a stale PreparedThisBattle and an off-screen position, with AutoBattle on. It expects BattleAuto to become 1 and HomeX to be non-negative with X equal to it. A repeated join must leave BattleAuto untouched.